The test helper that captures what the code under test prints is named for stdout alone. Its single accessor serves both exact byte comparisons and the panel tests that split output into lines of text. The tests should say plainly whether they check raw bytes or text, under a helper name not tied to stdout, so their intent is clear.

Every test that checks printed output builds a StdoutCapture from stdoutcapture.h. It reads the output back through text(). Most callers compare that result with a QByteArray, such as an empty QByteArray(), "open /etc/zrvtsc.conf error\n" or the printed device parameter table. The panel tests in TestPanel::texts and noConfigurationFile instead split the output on a newline into a QStringList. One accessor therefore does two jobs, and its name suggests decoded text even where the check is byte-exact. The class name ties the helper to stdout, which probably says less than it does or will do. I would rather give the helper a neutral name, OutputCapture in outputcapture.h, than keep patching around the old one.

Byte-exact checks switch to bytes(), and the two panel tests keep text() for their line split. That covers the port I/O, hiddev report, config, config-replace, device parameter and panel tests. The helper itself and whatever build files list its header still need a look. The tests should still pin down empty output on success paths and exact messages with their trailing newline.